Several read tests each carry their own copy of the same loop. The loop reopens a file with the read buffer shrunk to each of a set of sizes, reads it back and checks that the rows match, that the read ends normally and that nothing is printed. The copies should become one shared check in the test utilities, so the expectations cannot drift apart between formats and new format tests can reuse it.

The delimited, gzip and variable-record tests each repeat a loop. For every buffer length it calls open_read, asserts the handle is non-null, applies shrink_read_buffer and calls read_all. It then expects the rows to match, the error to be Qelta_all_data_processed and the message to be empty, all under a SCOPED_TRACE naming the buffer length. Only the list of lengths and the prefix of the trace label differ. I'll put one inline helper next to read_all that takes the RecFile, the rows, a vector of lengths and an optional label prefix defaulting to empty. It traces "label" + "buffer N", so the existing messages keep their shape.

Because ASSERT_NE sits inside a void helper, a null handle now returns only from the helper, not from the calling test. That is acceptable, since the callers have nothing after the loop except, in the delimited and gzip tests, further passes of their outer loops. The variable-record test used a counted loop from 1 to 48, so it needs a vector filled with std::iota, which means including numeric. The braced lists in the other two tests convert to a vector of size_t. The writer tests' duplicated reference formatter probably moves into a shared header the same way.